The import and archive/restore benchmarks give noisy, unfair comparisons. Each measured section, whether the real operation or its raw-SQL baseline, runs against a database whose write-ahead log may still hold pages written by the previous section or iteration. Whichever part happens to trigger the automatic checkpoint pays for work that another part caused, which skews the ratio between the operation and its baseline. Each timed part should start from the same clean log state so the numbers reflect only its own work.

The benchmarks time pairs of work. In BM_ImportSubstances, ImportSubstances is compared against RawInserts. In BM_ArchiveAndRestore, WriteProjectArchive plus restore is compared against RawCopy. Every part writes through the same connection (dbKelvoADO). SQLite in WAL mode checkpoints automatically once the log grows past its threshold. So the commit that crosses the threshold absorbs the cost of copying pages that earlier parts wrote. That cost can land in the raw baseline one iteration and in the real operation the next, and it has nothing to do with either.

The cleanest fix I can see is to force a checkpoint right before each clock starts. A small helper that runs PRAGMA wal_checkpoint(TRUNCATE) is enough. TRUNCATE also resets the log file to zero length, so each part starts from an empty WAL and not merely a checkpointed one whose file later gets reused. The call has to sit outside the timed region. For RawInserts that means after the source rows are selected but before start. For RawCopy, and in both benchmark loops, it goes before TClock::now(). I considered turning off wal_autocheckpoint for the whole run instead. That would let the log grow without bound across iterations and move the cost somewhere else rather than even it out, so an explicit checkpoint per part is fairer.

A checkpoint can fail to complete if a reader holds a snapshot. The Select results here are probably fully materialised before the pragma runs, but that is worth confirming. I also don't check the pragma's result row, which is acceptable for a benchmark. There is nothing to unit-test here. The check is that repeated runs show steadier ratios, and that no checkpoint call ends up inside a timed interval.